The rename step reads each row in more than one pass. It gets the name through the name read-ahead, then the folder through another lookup, and in execute mode the folder and kind through a third. A run over many rows in a few folders pays these extra lookups and copies on every row. The name, folder and kind should come from one lookup per row, still reflect each row as it is at its turn, and keep the shared folder text from being copied again.

Today `RowStore::ReadFolderOf` fills a kept `RowFolder` holding only the folder and kind. It copies the folder text again only when the row's `folderId` or the store's folder generation differs from what was kept. The name still comes separately, through `RunRows::Cell`/`NameAhead`, which reads blocks of names ahead and rereads them when `NameChanges()` moves. Then `ApplyMadeNameToRow` branches on preview, transfer and execute to fetch the folder or the folder and kind by yet another lookup.

I'll widen the kept value so it carries the name too. The new struct derives from `RowPlace` and adds the `folderId` and generation. The read becomes `ReadPlaceOf`, which assigns the name into the kept string, so its buffer is reused from row to row. The folder reuse works exactly as it does now. Making it a `RowPlace` lets `ApplyMadeNameToRow` take one place for every mode. That lets me drop the name read-ahead and its bookkeeping, and narrow `Cell` to a preview-only reader. In execute mode a row can leave the list while its new name is made, so I'll check `Exists` before touching the file.

Callers of the old names need updating. The never-stale test should now also check that the kept name equals `Name()` after each kind of change.